On POSIX builds, output files are opened and created with the Windows-style paths the tool produces, such as "folder\\name". The backslash is therefore passed straight to the filesystem as part of the file name, and folders are never used. Files should land in the intended folder on POSIX, as they do on Windows. Names containing double-byte characters must keep their bytes intact.

Right now, CreateOutputFile and ReadableFileLength in the POSIX file layer hand the caller's string straight to open(). The rest of the tool builds Windows paths with "\\" between folders. On POSIX a backslash is an ordinary filename byte, so "dir\\abc.mp3" turns into one odd file in the current directory instead of abc.mp3 inside dir. Creating the file and checking an existing one both need the same conversion. I'll make one small helper in the anonymous namespace and call it from both, renaming the parameters to windowsPath so the contract is clear.

A plain replace of every '\\' with '/' would be wrong. In double-byte encodings a byte of 0x80 or above is a lead byte, and the trail byte after it can be 0x5C. So when I meet a high byte I skip the byte after it, and I only convert a backslash that stands alone. A lead byte at the very end of the string just ends the loop, because the increment moves past the end. A test should cover a nested path that ends up in the right folder, and a double-byte name whose trail byte is 0x5C and comes through unchanged.